The series-standings window does not come back where it was closed. On window managers that report the window frame only after the window is shown, it reopens with the client area at the stored frame size, and the stored placement changes with every restart even without a move. The window should reopen with its frame exactly on the stored placement, and a restart without a move should store the same values. Related fixes: keep the menu layout in the per-user data folder, send hardcopies through the normal print setup, and avoid holding two grid snapshots during a refresh.

Today Form_Activate reads the stored placement and measures the frame margins by comparing frameGeometry with geometry. If the two sizes match, it assumes there are no margins. It then resizes the client to the stored width and height minus those margins and moves the window to the stored left and top. On shutdown it converts the current frame rectangle back to twips with toTw and saves that. This breaks in two ways. First, when the window manager has not yet reported a frame at activation time, the margins are zero, so the client area gets the whole stored frame size. Once the title bar and borders arrive, the frame is larger than stored, and that larger frame is saved. Second, stored twip values that do not fall on the pixel grid are rounded to pixels and back, so they change on the next save even when the window never moved.

I plan to move this logic into a small placement restorer next to ReadPlacement and SavePlacement. It remembers the stored placement and the pixel frame derived from it, and returns the client rectangle for whatever margins are known. If the margins are still null, it keeps following: the first non-null margins it is given produce a corrected client rectangle, and after that it stops, so later changes to the frame do not move the window. At shutdown, if the frame in pixels still equals the restored frame, the restorer hands back the original stored twips unchanged. That removes the rounding drift. Only a frame that has actually moved or been resized gets converted anew.

The form needs a frameMargins helper and a followFrame step. I will call followFrame from event() on Move, Resize, WindowActivate and Paint, because I cannot be sure which of these comes after the window manager reports the frame. I will also schedule it on a few single-shot timers after the restore, at 50, 250 and 1000 ms, and only while the restorer is still following. followFrame must do nothing once the form is closed. Shutdown becomes simpler. It takes normalGeometry when the window is minimized and geometry otherwise, adds the margins once, and passes the result through placementToStore before calling ShutdownPosition and SavePlacement.

There are three smaller changes to this form. The USERLAYOUT file currently goes through ProgramFilePath, which falls back to the user folder only when the program folder cannot be written. I want it always under UserDataFilePath, both for the Ctrl-delete at startup and for load and save, so that removing a build does not remove the user's layout. mnuHardcopy builds its own QPrinter and reads TARNIS_PRINT_PDF itself. It should go through the shared printer output with printPicture, probably via vsPrinter, so that the page-setup margins and the common PDF and dialog handling apply. This lets me drop the QPrinter and QPageLayout includes. refreshGrid opens a new recordset while the model still holds the old one. I will clear the model first, then read a grid snapshot, and match columns against its field names.

gridCell can read the snapshot text directly instead of going through the model's DisplayRole. I will add gridValue and gridFieldName beside it, probably for callers and tests that need typed values and column names.

A test should pin down ten restarts without a move, run once with the margins known at once and once with them reported late. In both cases the stored LastTopPos, LastLeftPos, LastHeight and LastWidth must stay identical, including a left value that is off the pixel grid. The test should also check that margins reported after the first correction are ignored, and that a frame that was really moved is stored at its new position. The program-folder test should now expect the layout path in the user data folder, and it should restore XDG_DATA_HOME afterwards.